When a PST or OST comes from an offline cache, some mails hold only their header because the body was never downloaded. Today these show up as normal mails with an empty body. Readers should be told that the content was never downloaded, not left thinking it was lost.

ReadMessageContent already reads a few state properties, such as MessageFlags, LastVerbExecuted and FlagStatus, through Read32, and records gaps in content.missing. Nothing looks at PR_MSG_STATUS (0x0E17), so a mail that the cache never fully fetched looks the same as one whose body is simply empty. I add a MessageStatus tag next to the others and check it. Only some status bits mean "not downloaded": marked for download (0x1000), header only (0x10000), and the two partial-download bits (0x80000, 0x100000). I test against that mask rather than treating any nonzero status as missing content, because the other bits mean unrelated things. When any of these bits is set, I add MissingPart::NotDownloaded.

If the property is absent, Read32 returns an empty optional and nothing is flagged, so ordinary PSTs are unaffected. A test should set each of the four bits in turn and expect the flag. It should also use a status with other bits only, and one with no status at all, and expect no flag. Whoever consumes MissingPart probably needs to render the new value, and that still needs checking.